Hydraulic erosion routes water over the whole terrain in every step. As a result, a sample's final height can depend on terrain arbitrarily far upstream. That prevents any local, piecewise treatment, and on the finest, largest level it also costs more time than it should. I want an optional mode that erodes in tiles. In that mode, each sample depends only on its own tile plus a fixed margin around it, and the tiles run in parallel. The output must still be bit-identical for any thread count. A single tile covering the whole terrain must give exactly the whole-terrain result, and tile sizes that are too small must be refused.

Today erode repeats one routing-and-incision pass over the full raster. routeWater sees every sample, so drainage areas and the lakes that largeLakes keeps are global. A bump anywhere upstream can change which river reaches a sample in the far corner. I want to add a tileSide setting, where 0 keeps the current behaviour, and a tileMargin setting. With these, each step copies every tile plus its margin out of a snapshot of the terrain, runs the same step on that copy, and writes back only the tile's own samples.

The copies must come from a snapshot taken before the step, not from the live terrain. Otherwise a neighbouring tile that has already been written back would leak into the next tile's margin, and the result would depend on the order the tiles are scheduled. Reading from the snapshot keeps tbb::parallel_for free to run tiles in any order. I will factor the existing route, largeLakes and incise sequence into a single step function, so the tiled and whole paths share the same code. That sharing is what makes "one tile equals whole" hold bit for bit. The tile starts should be spread evenly, with at most tileSide samples between them, so there is no thin sliver of a tile at the far edge.

For the tests, the thread-independence test gets a tiled pass: tileSide 16 and margin 4, run on one thread and on two, comparing bits. A new test pins down locality on the 90 × 70 bumpy slope. Splitting 90 by 30 gives starts at 0, 30, 60 and 90. Splitting 70 into three even tiles gives starts at 0, 23, 46 and 70. So the first tile covers x 0 to 29 and y 0 to 22, and its margin of 4 reaches x 33. I change the bumps only at x 40 and beyond, which lies upstream of the west side. The test first asserts that whole-terrain erosion does change the first tile. Without that check, the locality assertion could pass trivially. Then, with tiles of 30, the first tile must match bitwise between the original and the changed terrain. The tiled result must also differ from the whole result, which proves tiling takes effect. Finally, tileSide 90 must equal the whole result exactly. The y axis then also falls into a single tile, because 70 is below 90. I set lakeArea to 20 so the lake-keeping logic runs inside the tiles too.

The sameBits helper compares whole grids, so I need a region comparison. std::bit_cast into std::uint32_t compares exact bits, so a change that is tiny but nonzero is not missed. That comparison needs the bit and cstdint headers.

Settings validation must refuse a tileSide between 1 and 15. The settings comment documents 16 or more, and a margin of at least 1. The refusal test gains a tileSide of 8 that must fail and leave the grid untouched. The synthesis side will then enable tiles only on the finest level, where the coarser levels have already cut the large rivers.